Encoding text to Windows-1252 replaces each unrepresentable UTF-16 code unit with "?". A character outside the Basic Multilingual Plane, such as an emoji, becomes "??". One unencodable character should yield a single "?", so the output stays faithful to the number of characters.

EncodeWindows1252 walks the QString one QChar at a time and takes each code unit's unicode() value. A code unit below 0x80, or from 0xA0 to 0xFF, is copied straight through. Anything else goes through the remaining branches and, if it has no mapping, becomes a "?" with complete set to false. A supplementary character is stored as a high surrogate followed by a low surrogate. Neither half maps to anything, so the pair yields two question marks for what the user sees as one character.

I am changing the loop to use an index so I can look ahead. When the current unit is a high surrogate and the next unit is a low surrogate, I emit one "?", mark the result incomplete, and skip both units. A lone high surrogate at the end of the string, or one not followed by a low surrogate, still goes through the existing path and gets one "?". A stray low surrogate does the same. I am not handing the string to QStringEncoder, because this function's own table already decides the replacement policy.

Tests should cover three cases. An emoji between ASCII letters should produce exactly one "?" and return false. An unpaired high surrogate should still produce one "?". Plain Latin-1 text should pass through unchanged and return true.